The non-regular-file test for the settings reader hard-codes 11 as the "cannot open" code. Its sibling tests and fuzz checks do the same with 11 and 6. The tests should name the message they expect, not a bare number, so a reader sees the intent. They should also keep working if the numbering is ever revisited.

The settings test wraps ReadSettingsFile, which only returns a bool. The lambda turns a failure into the literal 11 so that testfifo::returnsWithoutAWriter can report an int code. The test then checks for that same 11. The number only means "cannot open" by convention, and the test never says so. The same convention appears in the .bnz and .hor reader tests and in the fuzz checks, which also use 6 for inconsistent data. I'll express both sides through codeOf(Msg::CannotOpenFile) from core/msgcode.h. A plain local constant would fix the readability here but would drift from whatever the readers really return. The lambda and the assertion should use the same expression, so they can't disagree.

Behaviour stays the same. The test still checks three things: the call returns without a writer, the code is the cannot-open one, and documentName remains "kept". The BNZ, HOR and BPA tests and fuzz checks need the same substitution. That includes Msg::InconsistentData in the .hor check. I still need to confirm that codeOf yields 11 and 6 for those messages.